Every record loader class repeats the same boilerplate. Each one has a constructor that hands a private static tag table to DataItemLoader, a static create() factory for the loader registry, the out-of-line definition of that table, and a private registerTagHandlers. The cell reward, sequence and random loaders all carry this, as do many others across the data loaders. It is easy to get wrong: pointing a table at the wrong registration function, or passing nullptr where handlers exist. Loaders should declare only what is specific to them, and the behaviour must stay unchanged.

Today each loader here, CellRewardClassLoader, CellRewardSequenceClassLoader and CellRewardRandomClassLoader, derives from DataItemLoader<T>. Each declares an explicit constructor taking DataSet*, a static create returning AbstractDataItemLoader*, and a private static TagTable s_tagTable. The source file defines each table. Two use &Loader::registerTagHandlers. The sequence loader uses nullptr because it registers no child tags. The three constructors and three create functions are identical apart from the names.

I'm moving this into a CRTP base, RecordLoader<T, Loader>, next to DataItemLoader. It owns one inline static TagTable per Loader. It provides the constructor, which subclasses inherit with `using RecordLoader::RecordLoader`, and a create that does `new Loader(target)`. The registration function is chosen with an `if constexpr (requires …)` check on Loader::registerTagHandlers, falling back to nullptr. That lets the sequence loader simply declare no handler function. For the base to see registerTagHandlers, the function has to become public in the loaders that have one, so it moves out of the private section. The alternative was a macro emitting the same members, but a template keeps the types checked and needs no per-file definitions. Inline statics also remove the out-of-line table definitions from the source file. The sequence loader's private section then becomes empty and goes away.

One thing I need to confirm is that the loader registry keeps calling Loader::create, which now resolves to the inherited static. The same conversion applies to the cell, game level, dude, scene, tooltip, high score and stats loaders. A test should check that each converted loader still parses its child tags, and that a sequence loader with no registration still loads a record and still reports the cycle error from endItem.